The player controllers for the Zodiac boat, the diver and the infobot still load their savegame blocks from a raw file handle. Each one finds the next block by seeking and reading headers itself. The character and scene loaders that call them are moving to a shared way of reading savegames that tracks block bounds, so these controllers no longer fit. The diver also skips an unused swim-cycle block with a hand-made seek.

All three controllers should load through the same bounded reading as their callers. Saves must load exactly as before, and a controller must not read into or past a neighbouring block.

Today each controller's LoadBlock takes an int handle. It pulls its payload through ReadControllerPayload, and in the Zodiac and infobot cases it ends by calling ReadSavegameBlockHeader, so the caller gets the next block's header in the header reference. The diver does the same after Setup. It then either hands the following block to swimCycle->LoadBlock, or, when the cycle's resource is gone, seeks forward by header.length with _lseek and reads the next header. That seek is correct only because nothing of that block has been read yet. It is the same pattern that cKestruneCharacter::LoadBlock and the scene loader are dropping in favour of SavegameReader. The character loader now calls controller->LoadBlock(file, header) with a SavegameReader&, so these signatures have to change with it.

I am switching the parameter to SavegameReader& and using NextHeader(header) in place of ReadSavegameBlockHeader. In the diver's fallback path I use SkipRest() followed by NextHeader(header). I could keep a seek by header.length, but SkipRest asks the reader how much of the current block is left. It therefore stays correct if a reader ever consumes part of a block before deciding to skip it, and it matches how the object handle and scene loaders now pass over what they do not read. The comments stay: a saved swim cycle's block is still consumed even without a resource, so it is never taken for the character's own animation.

Other code must move along with this. ReadControllerPayload has to accept the reader, and its size checks must still hold: exactly kPayloadSize for Zodiac, at least kNameSize plus the walk map record size for the diver, and zero for the infobot. cKestruneMeshSprite-style LoadBlock on swimCycle, called as LoadBlock(header, file, 1), has to take the reader too. Both still need a look. The early returns when the payload check fails leave the header untouched, as they do now. Whether the caller then copes with a reader that stands mid-block is worth checking.

A test should load a diver save whose swim-cycle resource no longer exists, and confirm the next block after the cycle is parsed correctly. It should also load a Zodiac saved under way and confirm walking comes back as 1, and one saved at rest with no event script and confirm 0. It should load an infobot with an empty payload and check that the following header is read. Finally, it should confirm that a controller block of the wrong size is rejected without disturbing the blocks after it.